The "converted" marks next to the video formats in the main window are worked out by their own cache lookup, separate from the one publishing uses to find converted files. If the two lookups drift apart, a format can show as converted while publishing still encodes it again, or the other way round. The marks should answer exactly the question a publish would ask, using the same parameters and the same lookup. The output size should also be computed the same way everywhere it is needed.

Right now updateAllConversionStatus builds pass parameters with the watermark file and then drops WATERMARK_FILE when there is no WATERMARK_TEXT. It then loops over the formats, inserts each web extension as TARGET_FORMAT and calls VideoCache::getVideo directly. Publishing goes through convertedFiles in the publish plan code, which takes the cache, the parameters and a list of format keys and returns a map of format to file. These are two ways of asking one question. I want the marks to call convertedFiles, so that whatever that function does, including how it turns a format into its target format, decides the mark too.

I will compute the encoding parameters once and pass an empty watermark name to passParameters when WATERMARK_TEXT is absent. passParameters already removes WATERMARK_FILE for an empty name, so I no longer need a second removal step. I collect setting.format for every entry in formats as the keys and mark a setting Converted when QFile::exists holds for its entry in the map. A missing key gives an empty string, and QFile::exists is false for that, so the separate isEmpty check goes away. passParameters, publish, publishBatch and frameLoaded all repeat unpackSize(getCurrentPackedSize(), currentVideo->getSize()). I am putting that in one targetSize() helper so the size used for the marks, for encoding and for publishing cannot differ. The timeleft include is no longer used here and can go.

A test should check that a format is marked Converted exactly when convertedFiles returns an existing file for it, and NotConverted when it returns nothing or a path that no longer exists. It should also check that without watermark text the lookup carries no WATERMARK_FILE, and that the lookup uses the size from targetSize().